A temporary-folder helper that builds named subfolders ("program/Tigers", "stick/Tigers") and writes files into them lives privately inside one test file. Other tests now need the same thing. It should become a shared test utility, so the copies don't drift apart.

Today the backup-list tests define their own Folders struct in an anonymous namespace. It holds a QTemporaryDir root, turns relative names into paths, and writes files after making their parent folder. It also makes folders, asserting on failure with gtest macros. This header already gathers file helpers for tests, such as writeFile and a temporary team folder. So I am moving Folders here beside them, and the backup test pulls it in with a using-declaration. Copying the struct into each new test file would only duplicate it.

Because the helper uses ASSERT_TRUE, this header now needs gtest included. It also needs QFileInfo for the parent-path lookup. Inside the test namespace, the call becomes plain writeFile, not test::writeFile. The ASSERTs sit in void member functions, which gtest allows. The behaviour should stay the same, so the existing BackupLists tests are the check that it still works. The copy-source cleanup in the production code is separate work.